The print dialog keeps the page range, odd/even choice and page selection for the rest of the run, but the top and left offsets and the "prompt to change paper" switch are lost when the dialog is closed without printing. Someone who sets an offset, cancels and reopens has to enter it again. These should last the run like the other choices, cancel or not. The dialog's other rules also need tests: the cover choices, the odd/even availability, the preview list and the range correction. The print-dialog test fixtures also repeat the same startup code and should share it.

The dialog already writes most of its state into PrintChoices through UpdateSheetFlags, which runs as the page list is refreshed. The offset spin boxes spnTopMargin and spnLeftMargin and the cbPaperChangeMsg check box are probably only read when the page state is written. So a change to them alone, followed by a cancel, never reaches the remembered choices. The fix is to call UpdateSheetFlags from their own change signals as well. That keeps one place that writes the choices, rather than a second path that saves only the offsets. The same guard as elsewhere has to apply: skip while refreshing_ is set, so that loading the remembered values in SetLabelData does not write them back half-done, and skip while document_ is still null.

For the test, the clean way to model a cancel is to let the dialog fall out of scope without accepting it. After that, PrintChoices must hold the offsets in tenths of a millimetre: -1.5 becomes -15 and 2.3 becomes 23. A second dialog on the same document must then come up with the assigned range, its start and end, even pages, the top margin, the prompt checked and the same preview page. I also want it to pin the SheetFlags vector that this range and parity produce for seven sheets, so the stored flags are checked as well as the widgets.

The range test types into the spin boxes with QTest rather than calling setValue. The correction rule is meant to act as the user types: a start above the end pulls the end up to it, and an end below the start pulls the start down. Select-all followed by key clicks exercises the editing signals the dialog actually listens to.

The second new test is table-driven over the document's sheet count and covers. With both covers and three sheets there are three cover options, the odd/even choice is disabled, and the preview list has only "1ページ". With no covers, the cover radio is disabled, and a remembered covers mode (2) must open on all pages instead of leaving a dead choice checked. With only a back cover or only a front cover, the list offers just that cover and the preview names it. For the back cover, the preview callback must receive sheets − 2, the last index in reading order. I capture that index through OnGetPreview, which returns a small dummy image so the test does not depend on real rendering.

These tests drive QComboBox, QSpinBox, QDoubleSpinBox and QRadioButton members directly, so those headers are needed. Both tests call RegisterLabelDataClasses and ResetPrintChoices first, because the choices are global and would otherwise leak between cases.

Finally, this fixture and the one for the menu-to-dialog path both repeat the same steps. They start the app, wait for idle, take the main form, and close the splash if it is up. I'm moving that into one AppFixture helper that returns the main window, or null if there is none. The fixtures keep their ASSERT_NE check, and this file no longer needs to know about the about-box type.